`zpack check` compares paths below $(srcroot) with the product's real files only when `--package DIR` is given. Most scripts sit where a product keeps them, at DIR/PackageFiles/SetupScript.xml, yet checking one of those without the flag silently skips the file checks that `zpack build` would later fail on. When the script is in that standard place, check should take DIR as the product directory by itself. Scripts kept anywhere else should behave as they do now. Check should also run the wizard text-fit check alongside its other wizard text checks.

Today CmdCheck sets options.packageDir to the `--package` value or to an empty string. With an empty string the checks that tie $(srcroot) paths to real files do not run. So `zpack check` passes scripts that `zpack build` rejects, unless the user remembers the flag. The script's own path already tells us the product directory in the usual layout, so I want to work it out from the path instead of asking for it.

I will add a small helper in the anonymous namespace that takes the script path. It returns the directory above PackageFiles when the last two parts are PackageFiles and SetupScript.xml, and an empty string otherwise. Windows treats these names without case, so I lower-case both names before comparing. I use it only when `--package` is missing, so an explicit flag still wins. There are edge cases. A bare relative "PackageFiles/SetupScript.xml" has nothing above the folder, so it gives ".". A script at "/PackageFiles/SetupScript.xml" gives "/" and not an empty string, which would turn the checks off. A script with no '/' at all gives nothing. I split only on '/', so backslash paths do not match and are checked as before. The usage text has to say what happens without the flag.

This changes how existing tests behave. Running check on examples/hello/PackageFiles/SetupScript.xml in the source tree would now treat examples/hello as the product. Its built program, Bin/hello.exe, is probably not there, so the test should copy the example into a scratch product directory that has that file. Tests should pin down that a script in the standard layout gets the file checks without `--package`, and that one elsewhere does not. I will also call CheckWizardTextFit after CheckWizardTexts, passing options, since it probably needs the product directory or the scope.